In the extended dialect, a var section without an initializer (such as `var Total: Integer;`) should be read exactly as the core dialect reads it, including where errors are reported. Only a single-name declaration followed by `= value` should be handled differently.

Right now, in extended mode, ReadVarSection always calls NextToken to check for tkEqual after the type. It reads the initializer if the check passes, then calls BackToken in every case. So even a plain declaration makes the reader go one token ahead and come back. That extra step is probably what shifts ReaderPos or the token state the later code sees, so error positions and later reads drift away from the core dialect. I plan to peek instead. If TokenBacked is set, the next token is TokenKind; otherwise it is TokenBase[NextIndex].Kind. The reader then moves only when there really is an initializer: it steps onto '=' and then past it, calls ReadInitializer, and backs up one token so the ';' is read as before.

The rule that only one name may be initialised stays as it is. I still need to check that NextIndex is valid when peeking at the end of input. Tests should cover three cases: an uninitialised declaration with a syntax error after it, whose error position must match the core dialect; `var X: Integer = 5;` still initialising; and a multi-name declaration with '=' not being treated as initialised.